Tooltips are drawn entirely in the embedded Averia face. Some tooltips contain symbols that Averia has no glyph for, such as the ↔ and ↕ arrows in hints like "(drag ↔ freq, ↕ Q)". Today those symbols show up as missing-glyph boxes, because JUCE 7 does not fall back to another font. The embedded Unifont face does have these symbols. Tooltip text should stay in Averia, and any characters Averia lacks should be drawn from Unifont, so these hints read correctly. The behaviour should be covered by tests.

The look-and-feel currently sizes and draws tooltips using a font built from `averiaTypeface`. It has a file-local `isWellFormedSfnt` that checks the sfnt header and table directory before `loadTypeface` hands the bytes to `createSystemTypefaceFor`. Nothing asks whether Averia has a given character. JUCE 7 has no font fallback, so any arrow or dingbat in a tooltip comes out as Averia's missing-glyph box. The Unifont face is already loaded into `unifontTypeface`, so the glyphs are available; they are just never chosen.

To choose them I have to know, per character, whether Averia has it. Probing the JUCE typeface for every character while laying out a tooltip would be awkward. Reading the font's own character map is direct. I already parse the sfnt table directory for validation, so I'll move that parsing into a small `SfntFontFile` class. It will hold the bytes, expose `isWellFormed()` in place of `isWellFormedSfnt`, and add `hasCharacter()` by reading the cmap table. `loadTypeface` then calls `SfntFontFile(data, numBytes).isWellFormed()`. The look-and-feel keeps an `averiaFile` member, built from the same resource in its constructor, for the lookups.

On top of that I'll add a public `appendWithSymbolFallback(AttributedString&, text, height, colour)`. It walks the text and appends one attribute per run: runs Averia covers use the Averia font, runs it lacks use the Unifont font. `layoutTooltip` should use it so drawing and sizing agree. If either typeface failed to load, it appends the whole text in the Averia font, as tooltips do today. `hasCharacter` must return false for data that isn't a well-formed font, and false for characters beyond the BMP that the cmap doesn't map. The cmap reader must stay inside the data bounds, as the directory check already does. The header comment should say that symbols Averia lacks are drawn in Unifont because JUCE 7 has no fallback. The tooltip preview sheet could get an example line with ↔ and ↕ to check the result by eye.

The first test compares `hasCharacter` against the existing `faceHasGlyph` helper, for both Averia and Unifont, over a mix of Latin letters, digits, punctuation, ↔, ↕, Δ, ☰, ⏻ and 📚. That pins the cmap reader to what JUCE actually draws. It also checks that a private-use code point above the BMP and a garbage buffer both report false.

The second test renders ↔↕ and a pair of unmapped characters through `drawTooltip`. Without the fallback both would draw the same two boxes, so differing ink counts prove the arrows came from Unifont. It then calls `appendWithSymbolFallback` on "(drag ↔ pivot)" and expects exactly three attributes: Averia, Unifont covering range 6–7, then Averia. That shows adjacent runs split at the right character indices.